Today a task's field names, the values they take and how they are checked are spelled out separately in several places: the control interface's field map, the optional-field list and its reset, and the command line's help text. They drift apart. Each field should be described once, and every consumer should follow that description. When a field is added, it should reach all of them. A choice field should accept either its word or its number.

The header now declares ClearOptionalFields, and its implementation resets thirteen optional fields one by one. OptionalTaskFields and SettableTaskFields are literal lists, and TaskFieldMap builds its map by hand with its own ParamTexts formatting. The command line keeps its own hand-written Fields help block. The host side has its own per-field fault checks, such as MoreFiltersFault. All of these have to agree, and nothing makes them. I'll derive them from the shared field table in tasks/TaskFieldTable instead. The key lists come from each field's Key and Optional flag. Map values are converted from the table's value variant: text, bool, int32, or a list of texts. The help lines come from each field's Option, Argument and Help. ClearOptionalFields leaves the public header. Callers that used it probably need a look, and maybe the table should handle clearing.

ApplyTaskFields now works through the table. Its documentation should say that a choice may be given as a word or as a number, and that typed text is stored the way the field stores it. An export path has its `~` expanded, which is why QDir comes in. Tests should pin several things. The key lists should match the earlier literal sets. Read-only fields should still raise host::ETaskError. Word and number forms of a choice should give the same value. A path with a leading `~` should be stored expanded.